Test helpers for building binary STL files and one-entry ZIP packages are each defined locally inside a single test file. Other tests now need them, plus a way to run a program natively and measure its peak resident memory, so these should live in the shared test-support library.

Today `binary_stl` sits in one test file and `zip_package`, with its byte writers `put16` and `put32`, sits in another. The shared test-support header already declares `put_u32`, `put_f32` and `split_lines`, so helpers used across tests belong there. I declare `binary_stl` and `zip_package` in the header, keeping the defaults method 0 and central_size -1. I move both bodies into the support source and make `put16`/`put32` static there, because they are only internal writers. The test that used `put32` directly for its expected byte stream switches to `put_u32`, which appends the same four bytes little-endian. The header comment documents that method 8 means data is already a raw deflate stream. In that case the local header records data.size() as both the compressed and the uncompressed size, and only the central uncompressed size can be overridden.

I also add `run_peak_kib`. It forks, points stdin at the given path or /dev/null, sends stdout and stderr to /dev/null, then execs the program with execv, exiting 127 on failure. The parent reaps the child with wait4 and returns ru_maxrss, which is why the source now includes sys/resource.h. If fork or wait4 fails it returns -1. The exit code stays -1 unless the child exited normally. A test should check that the moved helpers still produce identical bytes. It should also check that a trivial program run through `run_peak_kib` reports exit code 0 and a positive peak.